The message log list's code for keeping up with the log is hard to follow. It has a shortcut exit and a roundabout count of lines to drop from the top. It should drop exactly the lines the log has discarded and append new ones, in a form that is easy to check.

`follow` now returns early when `shownEnd_` equals `log.end()` and `count()` equals `log.lines().size()`. Otherwise it works out `listedFirst` as `shownEnd_ - count()`, computes a `stale` count by clamping `log.first() - min(listedFirst, log.first())` to `count()`, and removes that many items from the top. By my reading, the early exit only holds when the list already starts at `log.first()`. In that case the trimming and appending below would do nothing anyway, so the exit saves nothing. It does tie correctness to `lines().size()` matching `end() - first()`, which I would rather not depend on. The clamped subtraction is also hard to read.

The log only ever drops its oldest lines, so I'll walk line numbers from the first listed one up to `log.first()` and take item 0 each time. The walk stops once the list is empty, which covers the case where the log has moved past everything shown. The append loop from `max(shownEnd_, log.first())` stays as it is. Tests should pin down these cases: no change, partial trimming, trimming past the whole list, and trimming plus new lines in one call.